Scenes that fill thousands of plain, unclipped, solid-colour rectangles each frame spend too much time per rectangle in the renderer. It takes the same general route as shaded or clipped fills, even though the coverage of an axis-aligned rectangle is easy to compute exactly. Such fills should be much cheaper. The pixel results for edges, partial coverage and opaque interiors must stay correct.

Today `run` intersects the command's area with the row band, then always builds a `Shader`, using a local solid one when `c.shader` is negative, and goes through the generic path. That is wasteful for a `Command::Kind::rect` with no shader, no clip and `Blend::sourceOver`. For that case the coverage of each pixel is the product of the vertical and horizontal edge coverage, which `Clip::axisCoverage` already gives per axis. I plan a direct loop that computes, for each row, the vertical coverage times the horizontal coverage of each column, and blends the solid colour with `over` after scaling it by that coverage. Where the colour's alpha is at least 1 and the coverage is full, it stores the pixel straight from `Px`, which means including the Simd header. I first clamp the area to `t.buffer.rect`, because I write through `buffer.at` directly and nothing else bounds it. If the clamped area is empty, the function returns early.

A companion change keeps rect and ellipse paths lazy, so their segments are built only when someone asks for them. Tests should check that a fill of a fractional rectangle sums to its exact area and that an opaque interior is written exactly. They should also check that clipped rectangles and other blend modes still take the general path.